Every menu test fixture repeats the same scaffolding: it builds a fresh menu in SetUp, releases it in TearDown, holds it in a unique_ptr, and often has an identical Open helper. I want that shared once so each fixture keeps only what is special to its menu.

Today MainMenuTest derives from menu_test::MenuTest and writes its own SetUp and TearDown. SetUp makes an FEMenu in m_pMenu, and TearDown resets it before the base TearDown runs. It also has an Open helper that calls Bring, runs one Frame and clears captured speech. GameMenuTest does the same with FEGameMenu, and QuitMenuTest repeats the SetUp and TearDown. Only the menu type differs. A class template over that type in the shared menu_test header fits this exactly, so I'll add OneMenuTest there. The header then needs <memory>. I'm also dropping HeardWithout from MenuTest; I still need to check that no test calls it.

MainMenuTest keeps its Row helper and now derives from OneMenuTest<FEMenu>. GameMenuTest has nothing of its own, so it becomes a type alias. QuitMenuTest keeps Ask and Face. The order of teardown has to stay the same: the menu is reset before MenuTest::TearDown runs. The existing tests are the check, so they should pass unchanged.